Reading a number followed by a long run of non-space junk makes the reader pull the entire run into memory before rejecting it. Bad input should be rejected as soon as the token is clearly complete, while numbers cut at the window edge still parse whole.

Right now, after `parse` sets `stop`, I scan forward from it to the next space. If that scan reaches `end` and we are not at `eof`, I call `WholeRun()` and parse again. The trouble is that the scan goes past `stop` into whatever follows. Input like "12xxxxxxxx…" with no space for a long stretch takes `WholeRun()`, even though the number ended at "12" and the token is plainly invalid. The cost grows with the length of the junk, not with the number.

The question of whether the window cut the number depends only on where `stop` falls. So I re-read the whole run only when `stop` lies within `kLookahead` of `end` and we are not at `eof`. That still catches a long number or an exponent split at the edge. After that, validity is a local check: reject when `stop` is before `last` and the character at `stop` is not a space. When `stop` equals `last` the token ends the run and is accepted, as before.

Tests should cover three cases. A number followed by a huge non-space run should be rejected without reading the whole run. A number straddling the window boundary, and an exponent cut at the edge, should both parse fully. A number that ends exactly at `eof` should be accepted.